The reader page runs on under the scroll bar and the right-hand panel, but the page can end up stacked above them, so the panel's text boxes, list, picture and the scroll bar's middle piece risk being hidden or losing clicks. Whatever lies in the panel and the scroll bar should always sit on top of the page, and a test should guard this.

In Qt a sibling created later sits above those created earlier. Today `createLayout` makes the surface, the title banner and the whole right-hand panel (`PictureFinfBookmark`, `Picture2`, `PictureStMary`, `Shape7` and so on) in one go. That is probably before the page widget is made, so the page, which extends under the panel, lands on top of it. My fix is to move the panel into its own `createRightPanel` and call it after the page exists, so creation order gives the stacking. I need to check where it is called from and that the scroll bar pieces are also created after the page. The code already suggests another route: `LayoutPanels` ends with `PictureMenu->raise()`, and I could add more `raise()` calls there. But those would have to run on every layout, and any widget that is missed is buried again. Getting the order right once at creation is simpler to reason about.

The test builds the reader and checks five widgets: `Text1`, `Text2`, `List2`, `Picture2` and `PictureScroll[2]`. For each, it maps the centre into the form's coordinates with `mapTo`, which also covers widgets nested inside the panel. It then asks `childAt` for the widget at that point, which must be the widget itself or one of its descendants. Editors and lists contain viewports, so a descendant has to count. To put them into an initializer list of `QWidget*`, the test needs the complete types, so it has to include `QListWidget` and `QPlainTextEdit`.